When "Convert all" runs a batch, the window is the only place that shows its progress. Someone who switches away gets no notice when it ends, and the launcher shows no progress. The core should tell the view when a batch begins and when it ends, so the desktop can follow the batch. It must do this exactly once per real batch, and not for a refused second click.

Today ViewEffects has four calls: the summary text, the two button enables, and reloadTable. A view sees a batch only as a stream of reloads and summary changes, so nothing can tell where a batch starts or ends. I'll add batchStarted and batchFinished to ViewEffects with empty default bodies, so existing views and test fakes keep compiling. WindowViewEffects will forward both calls to a reporter that drives notifications and launcher progress. The reporter takes the finished summary from the label text, which means the core must set the summary before it calls batchFinished.

The test should pin down the ordering against the rest of the view traffic. The start comes with the "checking compatibility" summary already set, then the reloads happen. The end comes after the final "Finished: 1 converted, 1 not converted." summary. A second convertAll while the batch runs must not start anything again. One source the media refuses checks that a mixed outcome still ends the batch once. A small logging view that records the current summary at each end will show all of this.